The transfer agent's job engine should run its FTP work through the shared host session used elsewhere, not through its own transfer-host wrapper. Its time limit should also be measured through an injectable steady clock. The JobWindow test still builds its runner with the old session factory and has to follow.

Today the JobWindow test includes the SessionTransferHost header and passes SessionTransferHostFactory() to JobRunner. The engine now makes its connection through a HostFactory that returns a HostConnection. The factory receives a HostSessionObserver instead of a Reporter. JobEngine.h declares SessionHostFactory() as the factory that builds the shared HostSession. That means the test has to include the JobEngine header and call SessionHostFactory(). The SessionTransferHost include probably no longer resolves, or at least is no longer wanted, so I drop it.

The main program makes the same swap, so the test keeps wiring the runner exactly as production does. I leave RunAndThen's mail-capturing lambda as it is. The mail sender's signature in the engine appears unchanged, still taking the job, the settings and a Reporter.

The test should still pin down the same thing it did before: a full run through the real session factory ends with the captured mail body produced by ReportBody(job).